The PPD class never builds a text converter once the header's LanguageVersion and LanguageEncoding keywords are parsed, so GetStringTextEncoding always returns 0. A PPD's strings therefore can't be decoded per its declared language and encoding. The converter should be made and replaced as those keywords arrive.

Right now MakeTextConverter is an empty body. The header parse already calls it each time LanguageVersion or LanguageEncoding is stored while both are known, so the hook is in place but does nothing. GetStringTextEncoding hard-codes 0 because no converter ever exists, and the destructor doesn't free mTextConverter. Now that the converter class can be built, I'll include its header and have MakeTextConverter delete any existing converter and then allocate a new TextConverter from this PPD, which reads both values. I use nothrow so a failed allocation just leaves mTextConverter null and strings keep the file's bytes. GetStringTextEncoding then returns the converter's output encoding, or 0 when there is none.

Deleting before allocating matters because a repeated keyword calls this again, and the old converter must not leak. The destructor deletes mTextConverter too. The header comment needs rewording to match. A test should pin three steps. One keyword alone gives 0. Adding LanguageVersion English also gives 0, since English is kept in Mac OS Roman. A repeated LanguageEncoding with an unknown spelling gives 0xFFFF, and running it in the sanitizer build is meant to show that the replaced converter is freed.